The in-memory test screen can only report a row as raw cell bytes. Tests therefore cannot check what a user would actually see: CP437 glyphs, wide characters, Unicode code points and combining marks. I need a way to read a row back as the visible UTF-8 text.

Right now `MemoryScreen::rowText` pushes each cell's `ch` as a raw char across the requested span. For a cell holding a CP437 byte, that gives the byte, not the glyph. For a wide character it gives the stored value of both the left and the right half. It drops the code point and any combining `mark` entirely. Assertions about rendered Unicode output can't be written against that. I'm keeping `rowText` as it is, since existing tests probably depend on its byte semantics, and adding a sibling `rowShown` that takes the same row and column bounds.

For each cell, `rowShown` skips the right half of wide characters so each wide glyph appears once. When `showsCodePoint()` is false, it maps `ch` through `cp437Glyph`. Otherwise it UTF-8-encodes `codePoint()` and appends the mark if it is nonzero. This needs the cp437 header, and the declaration has to go in the screen header.

Tests should pin down several things: a box-drawing byte decodes to its glyph, a wide character appears once, an accented base keeps its mark, and out-of-range rows give an empty string. Starting the range on a wide right half should skip that cell.